The test SMTP server can only override its answers to RCPT, the end of the message and login. So tests cannot show how the mailer treats a refused MAIL FROM. They also cannot refuse just one recipient while the server accepts others. Both are needed to prove that sender refusals count as server faults and that a per-address refusal stays per-address.

SmtpReplies holds three canned answers today: rcpt, given to every RCPT; data, given at the end of every message; and auth, given to every login. The mailer's classification is changing. A RCPT refusal becomes the recipient's (permanent for 5xx, retry-later for 4xx) unless it is a 421 or an X.3.Y status. Refusals of DATA become transient, as refusals of MAIL FROM already are. The end-to-end tests need to drive those cases, so the fake server must refuse MAIL FROM on demand. A rcpt answer that applies to every address can't tell "this address is refused" apart from "the server refuses everyone", so I also want it to hit a single chosen address.

I'm adding two fields at the end, mail and rcptTo. Putting them last keeps existing positional initialisers like {"550 ...", "", ""} valid. SetReplies has to write them into the control JSON, as "mail" and "rcpt_to". The server script must read those keys too, and that still needs checking. An empty rcptTo must keep the old behaviour of answering every RCPT. Tests should pin down that a 553 to MAIL FROM holds the order without spending codes. They should also pin down that a rcpt reply scoped to one address leaves the other recipients delivered.